The SQL editor gives no help while typing: table, column and keyword names have to be typed out in full from memory. Names should be offered for completion as they are typed. Editors that have no source of names should behave exactly as they do today.

QZTextEdit is a QPlainTextEdit subclass. It overrides focus and context-menu events but leaves key and input-method handling entirely to the base class. That means nothing watches typing, so there is no point at which a completion list could appear. I want to hook completion into this widget rather than into each dialog that uses it. I also want it to cost nothing until it is asked for. So the completer is created lazily in setCompletionProvider, and the editor keeps a null m_pCompleter otherwise. The name source is supplied as a provider, so the editor itself knows nothing about schemas.

The keyPressEvent override has to give the popup first refusal. Enter, Escape and arrow keys belong to the list while it is open, so those return early. Every other key goes to the base class first, and the completer is told afterwards, so it sees the updated text. Composed input from an IME never arrives as key presses, which is why inputMethodEvent needs the same after-the-fact notification.

Tests should pin down four things:
- Without a provider, typing is unchanged.
- Keys the popup consumes never reach the document.
- Ordinary typing still edits the text before completion reacts.
- Committed IME text triggers completion.